Progress events sent to the pages through the shell's event port come out with their members in an arbitrary order, not the order of the progress record (kind, id, phase, completed, total, partsWritten, errorKey, accountId, sequence). Payloads should keep record order, with absent optional fields still present as null, so consumers and logs see a stable, readable shape. The reset event should keep its single generation field.

Today EmitterEventSink::task_progress builds a plain Json object member by member, using a small or_null helper for the optional fields, and hands it to the EventEmitter. That Json type probably sorts its keys, so the insertion order is lost by the time the shell serializes it. task_progress_reset likewise builds its own Json literal. Meanwhile TaskProgress and TaskProgressReset already have to_json methods returning OrderedJson. Rather than patching the hand-built payload, I'll change the EventEmitter signature to take support::OrderedJson, note in its comment that payloads keep record order, and have both sink methods just forward to_json(). That drops the duplicated field list and the or_null helper, and there is one definition of the wire shape instead of two. Any other place that constructs an EventEmitter or calls it with a Json will need a look, since the signature changes.

The existing test only checks the member count and that accountId is null, which can't catch ordering. I'll rename it to EmitsTheTwoEventsInRecordOrder, serialize each payload with write_json_compact, and compare exact strings. Using sync_report, which carries a real accountId, lets the test cover a present optional next to absent ones (partsWritten and errorKey as null) in their fixed positions. The reset payload should serialize to the exact string {"generation":9}, and the return values (accepted for task-progress, not for reset) stay pinned.